The probe tool that resizes real windows under the library can only load the wrapped-label-beside-a-control forms and the details-later dialog. The notes dialog, the short wrapped label that later receives a long text, and the wrapped row on a tab widget's second page are built only inside one test file, so the probe cannot exercise them. These shapes should be buildable from the shared form shapes so that the probe and the tests load the same forms. The tests should keep their current dimensions and behaviour, and the two copies must not drift apart.

In this test file I have two local builders. `Notes(width, height)` writes a dialog containing a "Notes" heading, a widget-resizable scroll area whose contents hold one word-wrapped QLabel named notes with the text "none yet", and an OK button. `OnSecondPage()` builds `Beside(16000)`, slices out everything from the first "<layout" up to the last "</widget></ui>", and places that inside the second page of a QTabWidget named tabs. The first page holds a "Short" label, and the dialog is 790 by 580. The probe's form table now needs both shapes: a notes form at 600 by 400 and the wrapped row on a second page at 1900 by 1000 with a 1500-pixel button. Copying the XML into the probe would leave two versions that can drift, so the builders belong beside `WrappedLabelBeside` and `FixedWidthExpanding` in the shared shapes header.

In the shared header I add `NotesDialog(width, height)` with the same body as `Notes`. I also add `WrappedLabelOnSecondPage(width, height, characters, beside)`, which takes the dialog size, the character count and the beside widget as parameters instead of hard-coding them. It builds its row from `WrappedLabelBeside` with those same arguments and does the same slicing. Here `OnSecondPage()` reduces to a single call passing 790, 580, 16000 and a 500-pixel QPushButton from `FixedWidthExpanding`. That only stays equivalent if `Beside(characters)` really is `WrappedLabelBeside(790, 580, characters, FixedWidthExpanding("QPushButton", 500))`. Its comment says the dialog is "as large as the screen allows", so I need to confirm that its body matches, including the inner row geometry. If `Beside` passes a different size to the inner builder, the second-page form changes shape.

The slicing depends on `WrappedLabelBeside` producing exactly one trailing "</widget></ui>" after its top-level layout. The `Dialog` wrapper has to close the same way, or `end` is -1 and `mid` returns the wrong span. I keep the slicing logic unchanged so this works the same as it does today. The notes roads switch to `NotesDialog(600, 400)`; their expected sizes, texts and point settings stay as they are. The other rows, which use `Beside` and the `pickHere`/`pickThere` lambdas, keep their arguments.

On the probe side, `ProbeForm` gains the grown label's name and a word count. `FormNamed` gains wrapped-label-short, wrapped-label-pages and notes, and the probe runner gains the long-text, larger-font, application-font and pick-page actions. The existing road tests are the check here: the notes and second-page roads must pass unchanged, which confirms the shared builders emit the same forms. A probe run of notes with long-text should report the held and none_within flags sensibly rather than failing to load the form.